If the editor or the machine goes down, all unsaved work in the open documents is lost. The editor should write recovery copies of modified documents at a regular interval, and the user should be able to set that interval in the editor's settings file, or turn the copies off. The setting has to survive being loaded and saved. A file that never mentioned it should stay untouched, and a bad value should fall back to the usual interval.

The settings loader reads each section of the ini file with helpers like readInt, and the saver writes only what differs from the defaults or what the file already holds. The spelling language is one example: it is written only when it is non-empty or when its key is already present. I want the recovery interval handled the same way. It goes in its own "Autosave" section under the key "Interval Seconds". It is a plain integer of seconds, where 0 means no recovery copies are made. The default lives in the struct member, 300, so both load and save take it from a default-constructed TEditorSettings and not from a second literal.

On load, a negative number makes no sense as an interval, so I replace it with the default. I treat it like the bad page lengths that fall back further down. Zero is kept, because it is the way to turn copies off. On save, I write the key only when the value is not the default or the key already exists. That keeps untouched files free of a new section, and a user who sets the key back to 300 still has it rewritten. The main form will hand the value to its autosave component when it is built. A test should round-trip a custom value and 0, check that a negative value loads as 300, and check that saving defaults leaves the section out.